The font name box on the font toolbar lists what the font database returns, exactly as returned. That includes private system families, generic aliases such as "sans-serif" and "monospace", and duplicate entries tagged with a foundry in brackets. The list is also not sorted case-insensitively. The in-place font combo in the settings grid builds its own list the same way, so the two lists can drift apart. Both places should show one clean, sorted list of real installed fonts. Filling the toolbar box later should not select a font the user never chose.

Right now the main frame has a local FontFamilies helper that copies every family from QFontDatabase::families() into a vector of strings. OnToolbarReset uses it to populate the font box, and FillFontCombo uses it again when the box is filled later. CInPlaceComboBox has its own copy of the same loop. Both lists therefore carry private families, generic aliases and "Family [Foundry]" variants, in whatever order the database returns.

I want a single source of fonts. InstalledFontNames lives beside the in-place combo. It skips families for which isPrivateFamily is true and passes the rest through PlainFontFamilies. That function strips the foundry suffix, trims the name, drops generic aliases, removes duplicates ignoring case, and sorts case-insensitively. So in this file I delete the local helper and the QFontDatabase include, include the in-place edit header, and call InstalledFontNames in both places. Writing a second filter here would reintroduce the drift between the two lists.

FillFontCombo has a subtle case. When the box had nothing selected (currentIndex below zero), adding items can make it select the first entry, which would look like a font the user picked. So I record whether the box was empty-selected before filling and restore index -1 afterwards. Tests should pin that PlainFontFamilies removes aliases and bracketed duplicates and sorts ignoring case. They should also confirm that filling an unselected combo leaves currentIndex at -1.